A booth left idle has no way to tell the operator's template designer and manager from a customer's screen, so anything that returns an idle booth to its start could close the operator's work too. Screens opened through showScreen should be recognisable as operator or customer screens.

Right now showScreen builds a screen from its registered factory, marks it WA_DeleteOnClose, then shows, raises and activates it. Nothing on the widget records which ScreenId it came from. The other screen-rules code now gives ways to ask whether a window is busy and to run its cancel. Probably an idle-booth handler will use those to step a customer's screen back. It also needs to leave the template designer and manager alone, and at present it cannot tell them apart. I will store a bool dynamic property on each screen the factory path creates, true only for TemplateDesigner and TemplateManager. I will also add isOperatorScreen, which reads that property and treats a null window as false.

A dynamic property fits because it sits on the widget itself and goes away with it. A separate list of pointers would have to be cleaned up as screens close. The main screen comes back from the mainScreen branch and never gets the property, so it reads as false. That works as long as callers handle the main screen on their own. A window opened some other way also reads as false, which the header comment points out by saying the answer is known only once showScreen has shown the window. A test should open each operator screen and one customer screen and check the result for each. It should also check the results for null and for the main screen.